The parameterized test suite that covers symlinks, FIFOs, sockets and other non-regular entries during a scan is named `SpecialEntries`. The name is vague. It does not tell a reader what the tests guard against, and it fits badly when the tests show up in filtered runs or failure reports next to other suites. Rename the suite so its name says it covers links and devices. The test cases, their behaviour and the threads-1/threads-3 parameter labels stay as they are.

The fixture class derives from `::testing::TestWithParam<int>` and `hostile::ScanFixture` and passes the thread count from `GetParam()` into the scan fixture. It is instantiated with `INSTANTIATE_TEST_SUITE_P(Threads, …, ::testing::Values(1, 3))`, and a name generator yields "threads1" and "threads3". Three `TEST_P` cases hang off it. One checks that special entries are never shown, followed, opened or waited for. One checks that a start folder reached through a link is still walked. One checks that a start folder that is a link loop is refused as an invalid path. What these cases have in common is links and device-like nodes (fifos, sockets), so "SpecialEntries" undersells them. `LinksAndDevices` reads better in test output and in gtest filters.

In gtest the suite name appears in three places: the fixture class, the `INSTANTIATE_TEST_SUITE_P` second argument, and the first argument of every `TEST_P`. All of them have to change together. A mismatch either fails to compile or, in the case of an instantiation naming a suite with no tests, produces a suite with nothing in it. I also have to update the constructor name, since it follows the class. I'm keeping the `Threads` prefix, the value list and the name lambda unchanged, so the full test names only change in the suite part. The test names themselves describe behaviour and stay.

The class lives in an anonymous namespace, so nothing outside this file can refer to it by name. Any CI filter, script or doc that matches on "SpecialEntries" would still need a check and probably an update. No new test is needed. The existing cases should simply run under the new suite name for both thread counts.